The shared helpers still carry vague legacy names and all live in a catch-all "foundation" folder. Headers such as IMCode.h and UnitFunction.h and calls such as loadPYTable, getPYCode and initAutoCompleteData say nothing about what they hold or do. The helpers need descriptive, topic-based names so callers and tests read plainly.

This test support file builds a small GBK pinyin table and a polyphone table in a temporary directory. It pulls in foundation/IMCode.h for the table loaders and foundation/UnitFunction.h, probably for toGbk. Both names hide what they provide, and loadPYTable is an abbreviation. The rest of the project is moving to common/ headers split by topic, with spelled-out names: Pinyin.h for the loaders and pinyinOf, Gbk.h for the encoding helper. So this fixture has to follow or it will not compile.

I keep the change mechanical. The includes become common/Gbk.h and common/Pinyin.h, and loadPYTable becomes loadPinyinTable. loadPolyphoneTable keeps its name. The table contents, the file names and the toGbk calls stay as they are, so the fixtures behave exactly as before. Other callers need the same renames: main, the fuzzers, the benchmark and the listing sources. The existing listing tests should keep passing unchanged, and that is what confirms pinyin lookups still come out the same after the move.